The README pictures of the main window are produced as a side effect of a UI test, and only when an environment variable names a folder. Refreshing them should not depend on running the test suite with a special variable. It should be its own step that writes both pictures, portrait and landscape, to a folder you choose. The test should go back to only checking the layout.

Today theWindowRendersWithThePreviewBelowOrBeside reads TRAWLIX_SCREENSHOT_DIR. For each orientation, it grabs the window, checks that the pixmap is not null, and, if the folder is set, saves main_window_portrait.png or main_window_landscape.png there. This mixes two jobs in one test. A test that writes files into a folder is an odd dependency for a suite. Also, the picture's content is tied to whatever sample data the test fills in. I would rather have a small offscreen tool that takes the folder as an argument, builds its own sample search of antiques listings, and reports failures to write on standard error.

In the test I drop the environment variable and the save. I keep the geometry checks that the preview sits below the results in portrait and beside them in landscape. I also keep, in each orientation, a check that grab() returns a non-null pixmap, so the rendering path is still exercised. The new tool has to be added to the build. Any script or README note that mentions the environment variable probably needs a look.